When recordings arrive before any frame has been shown, the timeline sits at time zero and shows 1970 instead of the newest recordings. An empty timeline can also be dragged, which moves the time and selects a location even though it shows nothing. Both should stop.

Right now `updateTimeAreas` only stores the areas and repaints. `position_` stays 0 until a frame sets the current time, so the scale is centred on the epoch. My fix is for the area update to move the scale, but only when the scale has no time of its own. That means `position_` is 0, there is at least one area, and no press is under way (`press_x_ == -1`). In that case I jump to `areas_.last().end()`, which assumes the last area is the newest. Later updates must not move a scale that already has a time, and a user's drag must not be overridden.

For dragging, `mousePressEvent` should pass the press to `QFrame` when `areas_` is empty, just as it does for buttons other than the left one. A test should drag an empty scale with a current timestamp set. After the selection timer runs out, the position should be unchanged and `locationSelected` should not have fired. A second test should send areas before any frame and check the position is the last end, then send fewer areas and check the position stays put.